Finishing an upload only checks that no part is arriving at that moment. A part can still start while the upload is being checked and moved, and write into the data file mid-commit. The commit should hold parts out for its whole run, waiting briefly for one already arriving.

Today submitUpload calls p.digests.busy(token) and then goes on to checkParts, verifyContent and the move. Nothing stops a claim between that check and the end of the commit, so a late part can write into the file while it is hashed or moved. The cure is to take the same per-token busy flag that a part's claim takes, under the digests mutex, for the length of the commit. I would not add a second lock, because the flag already keeps a second part out. The new reserve waits on the released condition until a deadline built from waitMs, and it fails with Busy if the part is still there. That wait ends early if release wakes the condition, which it probably already does; I need to check. unreserve clears the flag and wakes waiters. It uses find, so it does not bring back an entry that forget has removed. forget also wakes waiters, so a waiter sees the emptied state and can take the token.

The commit returns early in many places, so I want an RAII guard that calls unreserve on every path. The guard has to be constructed only after reserve succeeds. The header needs the two declarations, and the caller needs a CommitWaitMs value. A test should show that a held token refuses a claim even after a short wait and refuses a second reserve. After unreserve, the snapshot should still report offset 3 with the MD5 of "abc", and the next in-order claim should be granted.